The stage-2 boss's parts are not placed on the body on the frame they are set up. Each part keeps whatever position its slot last held, so on the first drawn frame a part can be drawn, and hit, far from the boss. The arms and fins then ease toward their places from that stray spot. Every part, with a forearm counting its arm as its parent, should sit on its parent from the set-up frame. Through the entry and first hover, the parts that ease should only trail their places by the normal easing lag.

All five part kinds of this boss (core, arm, fin, side gun, tail gun) go through `SetUpHarmless` when their state is 1. It sets state to 2, marks life, max life and score base as -1, sets the hit mode, clears the cue and work fields, and sets the cull margins. It never touches the part's position. Whatever x and y the slot held from before stays in place for the set-up frame, which is the first frame drawn. Hit circles are set on that same frame, so a stray position affects collision too, not only drawing.

This matters more for the arms and fins. They ease toward their place instead of snapping, so a stray start means a long visible slide in from somewhere unrelated, and the part can be hit along the way. The parts that follow their parent directly would correct after a frame. Those that ease carry the bad start for many frames.

I put the placement inside `SetUpHarmless`, because every part already shares that set-up. A part with a parent part (`parentPart >= 0`, the forearms) is placed with `FollowParentPart` onto that parent. Every other part is placed with `FollowParentObject` onto the boss in the pool slot, with the same final argument of 1. I am keeping that argument as it is rather than working out its meaning here. I could instead add a follow call in each of the five update functions after set-up, or place parts at spawn. Both spread the same rule across many places, and spawn-time placement would still leave a gap if set-up runs later than spawn. Doing it in the shared helper keeps one rule for every part.

The helper now needs `pool` and `slot`, so its signature grows. All five callers have to pass them, and every caller already has both in scope. The core still opens later as before, and only its position is new at set-up. One edge case is that a forearm is placed relative to its parent's current x and y. That is only right if the parent part is set up and placed first. This probably holds if parents come earlier in the part array, but it still needs a look. If it does not hold, the forearm would sit on a stale arm for one frame.

A test should spawn the boss and run the set-up pass. It should check that all 15 parts across `partsA` and `partsB` are in state 2. Each part should sit exactly at its parent's position plus its offset, where the parent is the parent part or the boss. Using the plain offset is valid while the boss angle is 0, and the test should assert that on each frame.

Over the following 80 passes through the entry into `kStage2BossHover`, the test should track the largest distance of any part from its home. At 6.4 px a frame, easing by quarters lags 19.2 px behind. The worst distance should therefore land above 10 and below 20. That shows the easing still happens and that nothing starts far away.